The ranking header mixes the pure table logic (format, parse, merge) with loading, saving, the name prompt and the ranking screen. That means a fuzzer cannot build the table code without dragging in the console and storage. The program also takes its dice from the clock, so tests can only pin them down by overriding `time()`, which does not work on Windows. The wanted outcome is a pure ranking core and a dice seed the caller passes in, with the file-fault tests still building and passing.

Once the header is split, loading and saving (`loadRanking`, `saveRanking`, `SaveResult`) come from a separate store header, so this file has to include that instead of the old ranking header. `runProgram` now takes the dice seed as an argument rather than reading the clock. In `runCapturingStderr` I pass the tests' fixed seed, which probably lives in the shared test support, so a captured failure replays the same dice everywhere. The other test file drops its `time()` override, so nothing here may rely on that override any more.

Two smaller things. In `SavesAtTheSameMomentAllLand` each forked child builds its player name with `std::to_string` and string concatenation. That allocates on the heap between `fork` and `_exit`, which is risky in a process that may have other threads. I would rather format "P" plus the number into a small stack buffer with `snprintf`, and eight bytes is plenty for the game numbers used there. The zero-byte name test needs no fork, no limits and no second process. It only writes a file and loads it, so it belongs with the plain ranking-file tests, using `rankingFilePath()` and that fixture's table and error. It keeps the same assertions: "A?n", "?", a score of 200, and an empty third entry.